While a server runs and writes nothing, the window still wakes many times a second on the poll timer. Even a server that waits a long time for its viewer keeps the program busy. The window should sleep unless there is output to read or the link to the repeater needs reading. A server that ends must still be noticed promptly.

Today Follow starts the tick whenever the server is Active and stops it otherwise. So a quiet running server gets polled on every tick, and TSession::Poll also uses those ticks to decide when to read the link. I want the tick to run only while it has work. That means while MoreWaiting says output is left to read, or while a server runs on a system where ChildExitWatch gives no notifier. In that second case the tick is the only way to see a server that ended while a child process it started still holds its output open. I record exitsWatched_ in the constructor when the notifier exists. I put the rule in PaceTick and call it at the end of Watch, after any PollSoon. Watch runs from Follow and probably after each poll, so the tick stops on the pass that drains the output.

The session then reads the link on its own single-shot linkRead timer, and it stops that timer when no server runs or once connected. Tests should pin down two things. A quiet server should wake the window only through linkRead. The link should still be followed with the tick stopped.